Loading a file with many repeating appointments is slow, and it gets worse the more appointments the schedule already holds. Each new occurrence seems to hunt for its place in the schedule from scratch, even though files usually list definitions in date order, so the right place is nearly always next to something just linked. Storing a single appointment also re-reads its text several times. Loading and storing should be noticeably faster. The resulting schedule order, duplicate handling and reminder-kind replacement must stay exactly as they are today.

Today linkOccurrences walks a definition's occurrences and, when the definition has no twins, calls insertUnique(schedule, &occurrence, fields) with no starting point. I expect the search for the slot starts at the head of the schedule, though that needs a look. Repeated for every occurrence of every definition, that makes loading roughly quadratic. In storeAppointment the text is split in replaceUnsupportedKind, split again right after, and then the stored text is split a third time. Finally target.methods.insertSorted probably splits it once more.

The hint follows from how files are laid out. Definitions mostly arrive in order, so the next definition's occurrence on a given day belongs just after the previous definition's occurrence on that day. I plan to remember the handle of the last definition whose occurrences were linked. For each new occurrence I look for that definition's occurrence with the same date. Both occurrence arrays ascend by date, so one forward-only index is enough to walk them together, compared with memcmp over kDateLength. If no same-date occurrence exists, I fall back to the definition's own previous occurrence, which was linked one step earlier and sits before the new one. For the first occurrence with no match, there is no hint at all. insertUnique will need a parameter for this. It must treat the hint only as where to start, and still find the correct place when the hint is not exact. I prefer this to caching the last inserted node, because consecutive occurrences of one definition land on different days, so that node is almost always the wrong neighbour. A per-date index would cost memory and need its own upkeep.

Edge cases come from the remembered handle. I resolve it through store.handles.find each time, and use it only if it is non-null, is not the definition being linked, and isDefinition says it is a definition. I record it only when occurrenceTotal is above zero, so an empty definition never becomes the reference. What still needs checking is whether a definition found by handle could have occurrences that are no longer in the schedule list. A hint pointing outside the list would be a real fault. The twin path through insertSorted stays as it is.

For storeAppointment, the single-character replacement of the repeat code keeps every field view valid. So I split once and pass the fields into replaceUnsupportedKind. A plain appointment is stored exactly as adjusted, so its fields can be reused. A repeating one gets new text from definitionText, which still has to be split. I hold that text in a local std::string and let a string_view refer to either version. The later uses of stored then need checking to be sure a view suffices and the backing string outlives them.

When the target's insertSorted is commonInsertSorted, I call the overload that takes the already-split fields. Other method tables keep their own route.

Tests should compare the schedule order after loading against today's result for several cases: definitions in file order, definitions out of order, and a definition whose dates skip days the previous one has. They should also cover a definition removed between loads, to exercise a stale handle. An edit that introduces an unsupported reminder kind should still store the plain kind, and a change into a duplicate should still be refused.